When a new label group finds no free key between its neighbours, the group-key table has to be laid out again. The current rule for that is hard to trust. It grows an aligned window level by level and checks it against a floating-point capacity. Its comment speaks of 1.18 per level and of "a sixth fewer", but the code multiplies by 2/1.5. I want a rule whose cost and correctness are easy to see and to state in the comment, that keeps group order, and that leaves the class heads' copies of their keys current.

Today MakeKeyRoom takes the key of g's previous group, or of its next one when there is no previous, as an anchor. It then widens an aligned window around that anchor one level at a time. At each level it walks outward through the group list, counting the groups whose keys fall inside the window. It stops at the first level where the count fits WindowCapacity(level), or at level 32. It spreads those groups evenly over the window with SpreadKeys and calls RefreshHeadKeys. WindowCapacity is a constexpr loop over doubles, multiplying by 2 / 1.5 per level. A static_assert checks that level 32 holds kGroupCount.

The trouble is that the rule cannot be checked by reading it. The header comment and the capacity comment both describe a different growth factor from the one the code uses. The amortised argument in the header depends on that factor. The floating-point constexpr adds one more thing to reason about. Keys are 32 bits wide, and there are at most kGroupCount groups. Spacing all groups evenly over the whole range therefore leaves wide gaps, provided a new group's key is placed halfway between its neighbours. Each insertion at one spot then halves one gap. Working it out, some twenty groups made at one spot come before the next respread. So I can drop the window entirely.

The new MakeKeyRoom walks back from g to the head of the group list and forward to its tail to count the groups and find the first one. It calls SpreadKeys over 0 to kGroupKeys - 1, then RefreshHeadKeys as before. Each respread costs one pass over all groups, but it happens rarely. That is easier to defend than the window bound. WindowCapacity and its static_assert go away, and the header comment is rewritten to describe the halfway rule and the full respread.

There are edge cases to check. A lone group with no neighbours gives a count of 1, so SpreadKeys has to handle a single group across the whole range. The range's upper end, kGroupKeys - 1, is computed in 64 bits, and SpreadKeys already takes uint64_t bounds, but its arithmetic still needs a look to confirm that nothing overflows and that keys land strictly increasing within 32 bits. I also need to confirm that the place where new keys are chosen really takes the midpoint. The new comment promises that, and the "some twenty" figure depends on it.

A test should create groups repeatedly at the same spot, both at the front and in the middle of the list. It should check that group keys stay strictly increasing along the list and that list order never changes. It should also check that every class head's cached key matches the table after each respread. Single-group and near-kGroupCount cases should both be covered.